The command-line tool can send single lines, monitor, decode logs and serve, but it cannot run a transmit list or replay a recorded log. Those jobs exist only in the GUI, so they cannot be scripted or run on a headless test bench. I want two commands. `transmit LIST.json` runs the enabled rows of a saved list in operation mode until each row's count is reached, the time is up, or Ctrl+C, then prints how many of each row were sent, with a JSON form as well. `play LOG` replays a candump log and prints how many frames were sent, skipped and not chosen. Both must exit with the usual codes when the list or log file is bad, or when sending fails or the line is lost.

The command dispatcher switches on TCliCommand and handles Defaults, Send, Monitor, Decode and Serve. Monitor already shows the pattern I need at its end: report what happened, then fail with ModuleFault if m_link.LineLost(). The tool has no way to drive a periodic list or a timed replay. The option side also needs work. The command table needs "transmit" and "play" rows that each take exactly one file into ListFile or LogFile. It also needs parsers for the speed factor, which must be between 0.25 and 8, and for the loop count. The enum probably needs the two new values too.

I won't write new timing code here. I'll reuse the runners that already hold the scheduling: TTransmitRunner for lists and TReplayRunner for logs. I'll give each one SteadyClockUs and a send callback that goes through m_link.SendLine with m_info.UseChecksum, so checksummed modules get correct lines. The CLI only has to keep the event loop turning. For that I'll add RunUntil. It waits and reads until a caller's predicate is true, the optional --seconds timer fires, Interrupted() is set, or the line is lost. The timer is a precise single-shot. A coarse timer may end a 20 s run a second late, and the printed counts would be off by that much. The milliseconds are clamped to 2147483647 so a huge --seconds value doesn't overflow the int. With Seconds at zero there is no timer at all.

Transmit reads the file and parses it with TransmitLists::ParseTransmitList. Next it loads the databases and resolves the rows through TransmitDbc::ResolveRows, passing a null database when no --dbc was given. A parse or resolve problem is a Usage failure prefixed with the list's path, and all of this happens before connecting in operation mode. Rows that are enabled and have a period of 0 are send-on-demand, so they go out once at the start through SendNow. I take the start time just before that, because the rows' grids begin there. The loop ends when a send fails or the runner stops by itself once every counted row is done. The summary lists every row, including disabled ones with 0 sent, as "index id name: n sent". The JSON form adds an ok flag, the elapsed seconds and each row's enabled state.

Play reads the candump file and fills TReplayOptions from speed, fast, loops and the id ranges. ParseIdRanges is called without an error sink, so the ranges are probably validated when the options are parsed; that needs a check. The line capacity comes from TransmitRows::LineCapacityBytesPerSecond using the baud rate, and the checksum choice is set only after connecting, because m_info is filled in then. The loop runs until Finished, which also reports failure. The printout gives the sent count, the frames skipped because they are CAN FD or error frames, and the frames not chosen by the id filter.

Both commands share LostOrFailed. It reports a lost connection with the port name, and any other send failure as "Send Messages Failed!!!". Either way the exit code is ModuleFault, and the per-row or per-frame counts are printed first so a partial run still says what went out.

Tests should run the CLI against the virtual module, both plain and with --checksum. They should check that the exact text lines arrive in order, including the counter stepping through the data byte, the extended and remote rows, and the single send of the period-0 row. They should check the printed summary byte for byte, including the disabled row's "0 sent". Beyond that they should cover the JSON output, play's counts and speed handling, and the exit codes for a bad list, a bad log and a lost port.